The book valuation and implied-vol kernels each carry their own copy of the pre-pass that reports a bad row before any row is valued, and they disagree on when to run it. Value_book runs it for an Auto book whose rows are all closed form, where it only costs time. Both kernels should decide "cheap book" the same way and share one pre-pass and one problem report.

Today implied_vol_book builds its closed_form_only flag from the method, or from Auto plus every_exercise_is(book, 1). It skips the lock-free scan when that flag holds or nan_mode is on. value_book scans whenever the method is not Analytic and nan_mode is off, so an Auto book of all code-1 rows gets a full serial pass even though those rows are cheap and are checked as they are valued. value_book also recomputes the same flag later just to pick kClosedFormChunk or kGridChunk. The scan loop is the same in both kernels except for the per-row check (row_problem versus Row::entry). problem_result and every_exercise_is sit in the implied-vol header even though value_book uses them too.

I'll declare closed_form_only, a find_first_unusable template taking the per-row check as a callable, and problem_result in this shared header, next to polling. The template releases the GIL around the scan and offers only the first bad row to FirstProblem. It must stay in the header because the lambdas differ. Both kernels compute cheap once and use it for the scan gate and the chunk size. every_exercise_is is folded in and dropped, so remaining callers need a check. Tests should pin that an Auto all-exercise-1 book in value_book still reports its first bad row with the correct flat index and input name, and that grid books report before any valuation.